For `write` and `diff`, the board's ports are worked out twice: once up front, so a bad port selection fails before the input file is loaded, and again when the command runs. If the two lookups disagree, or the lookup reports anything, the command can act on ports other than those it checked, or report the same thing twice. `read` runs boards its own way, apart from the other commands. Each command should resolve its ports exactly once and act on that same list, and `read` should run boards the same way as the other commands.

Today RunBoardCommand calls Ports(command, options) itself and hands the result to RunOnPorts along with RunOptionsFor. The write and diff callbacks call Ports first and throw the result away. They seem to do this only so a bad port selection fails before LoadCompleteFile reads the input, probably so stdin is not read for nothing. Then RunBoardCommand resolves the ports a second time. If Ports enumerates devices or prints anything, the second call can return a different list or repeat the output. The read callback already keeps its own ports vector, because it builds per-port file names from it. So it skips RunBoardCommand and repeats the RunOnPorts and RunOptionsFor call by hand.

I'll change RunBoardCommand to take the resolved ports as a parameter instead of computing them. That lets write and diff keep their early validation, because they hold on to the vector and pass it in. It also lets read call RunBoardCommand with the list it already has, instead of duplicating its body. SetUpSingle has no early check, so it can pass Ports(name, *options) straight in. The call is still evaluated before the run begins, so the behaviour there is unchanged. I could have kept the internal Ports call and dropped the early ones. But then a bad selection would surface only after the file is loaded, which undoes the point of the early check. Caching inside Ports would hide state in a helper. Passing the list in makes "resolved once" visible at every call site.

RunOptionsFor still gets ports.size() from the same vector that is acted on, so the size and the list can't drift apart. I still need to check the other callers of RunBoardCommand across the project, since the signature changes. A test should show that write and diff resolve ports exactly once, and that a bad selection still fails before the input file is read. It should also show that read's exit code and its cleanup of empty reserved files are unchanged.